The schedule fuzz harness traps whenever a parse failure's message does not begin with "line ". Parsers now also refuse text that is not UTF-8, with a message about the text's encoding, and the harness treats that legitimate refusal as a crash. It should accept both kinds of message.

Right now the harness first loads a known one-entry schedule ("Kept"). It then feeds the fuzz input to schedule.parse and, on failure, requires three things. The error must start with "line ". The entries must still number exactly one, and that one must still be named "Kept". This checks that a refusal explains itself and leaves the previous schedule untouched. Once parsing can reject input for not being UTF-8, the message names the encoding rather than a line, probably starting "the text is ". The prefix check then fires a false trap on any non-UTF-8 bytes, which the fuzzer will produce constantly.

I'll widen only the message check to accept either prefix. The entry-count and "Kept" checks stay as strict as they are, because an encoding refusal must also leave the old schedule intact. The config harness gets the same two-prefix rule so the harnesses stay consistent. I should still confirm that the schedule parser's actual encoding message starts with "the text is ". A test should pin that invalid UTF-8 fails with that prefix and leaves the entries unchanged.